When the speech model context is asked to load with an empty model folder (for example, for a language that is not installed), it should fail with "Failed to initialize vosk model." It should keep the model, path and language flag it already holds, rather than reading the working directory.

An empty folder string is not "no folder" to path helpers. Joined with "README", it resolves against the current working directory. So the Chinese check can pick up whatever README happens to sit there. Besides that, the context may drop or replace its current model before it finds out the new load failed. The failing load should be rejected up front, before any file is read or any member is cleared. Checking afterwards and restoring state would still read the stray README.

The test needs to make that stray read visible. I put a README that says "Chinese model" into a scratch folder and make it the current directory. I then load a good ASR and speaker pair first. After that I load with an empty ASR path and the same speaker path. I expect false plus the exact error text. Finally I check that model() is the same pointer, that modelPath() is still the earlier path, and that isChinese() is still false. The test also restores the original directory before the last three assertions, but a failure in either load comparison would still leak the changed directory into later tests.